When a radio write fails and a backup exists, the app asks whether to restore it with a plain Yes/No box. The answer is an action, so the button should name it (the restore label from the language file) and sit beside a Close button. Frontends that cannot show such a button should keep the Yes/No question.

Today RadioTransfers::offerRestore puts the rw049 question through prompts().ask with Buttons::YesNo, and only Yes runs runRestore. The prompt interface has no way to name a button. So the user reads "Yes" for something that really means "restore the backup". I want a new virtual on the prompts interface that takes the question and an action label. Its default falls back to ask(text, YesNo), which leaves other prompt implementations, such as test doubles or a console frontend, working without edits. Overriding ask itself is the wrong fix because its button sets are fixed and are shared by every caller.

In QtPrompts I build a Question QMessageBox with a standard Close button and add a custom AcceptRole button labelled with the action. That button is the default, so Enter restores. Any other way out, such as Close, Escape or closing the window, returns No. To catch all of these I compare clickedButton() to the custom button and do not read exec()'s return value. offerRestore passes langText("RW","rw046") as the label. A test should check two things. With a default prompt, Yes from ask still leads to a restore. With a fake that overrides askAction, only Yes restores and the rw046 text reaches it as the label.